When the To section's New Folder or Rename Folder dialog is open, it runs its own modal loop. How that loop counts as "a question of the window is up" is handled separately in each place, so it can fall out of step with how the window counts its other modal loops. A Begin that is waiting for a scan, and whose scan ends while such a dialog is open, must not start the job inside that dialog's loop. Every modal loop of the window should be counted the same way, and the waiting job should run whole once the dialog closes.

Right now ToSection::BitBtn2Click and BitBtn4Click each open a QuestionUp guard on host_.QuestionsUp() around dialog.ShowModal(). In other words, the section reaches into the window's counter and does the bookkeeping itself. The main window does the same thing again, with its own QuestionUp, inside AskFileExists, AskFolderExists, AskYesNo and ShowMessage. The tray tracks its menu separately through tray.MenuUp(). Because the rule lives in many places, any one of them can get it wrong. I want a single place on the host that runs a modal loop: it counts the loop as up while it runs, and it marks the phase Asking only for a job's own question. So the section calls host_.RunDialog(dialog.form) and no longer touches the counter or includes QuestionUp.h. Accordingly, QuestionsUp() leaves the host interface, and RunDialog and RunMenu join it. The window's question methods move to one RunModal, and the tray takes the window so that its menu goes through the same call.

In BitBtn4Click the check of EffectOf(UserAction::RenameFolder, host_.Phase()) after the dialog returns stays where it is, because a job may have been taken while the dialog pumped messages. A test should open New Folder's dialog, add a source from inside the dialog, click Begin while the scan runs, and let the scan end. It should then check that the phase stays BeginPending for well past the 500 ms timer. After Cancel, the job should run and copy every file.